The resource registry is tied to Qt because loading an icon by number builds and returns a QIcon, so this file includes Qt. The registry should stay toolkit-neutral. It should hand back an icon's registered data, and leave turning that data into a picture to the toolkit-specific side. That way a non-Qt build, such as one for Windows, can supply icons its own way.

Today LoadIcon does two jobs. Under the registry mutex it looks up the IconResource by id and copies it. Outside the lock it constructs a QIcon from found.path and adds each entry in found.sizes, returning an empty QIcon when the id is unknown. The Qt work is the only reason the file includes QIcon. The header already has to forward-declare QIcon. The dialog code is moving its Qt parts into a backend in the same way.

I split the two jobs. This file keeps only a lookup, FindIcon, which returns std::optional<IconResource>: nullopt when the id is absent, otherwise a copy taken under the lock. Returning a copy, not a pointer, matches how the old code copied the resource before releasing the mutex. LoadIcon stays declared in the header, now returning the neutral Icon type, and probably moves into the Qt backend, built on FindIcon. That definition still needs to be in place; the header already has its optional and icon includes. A test should check that FindIcon returns nullopt for an unregistered id, and returns the registered path and sizes unchanged for a registered one.